The content box on the income and expenditure query form does not take text literally. A "%" or "_" typed there acts as a LIKE wildcard, so searching for "100%" also finds "充值1000", and "a_b" also finds "axb". A backslash has no defined meaning either. The search should match exactly what the user types, including apostrophes. Separately, another tool can write an amount too large for the currency column. The query form must then show it as "超出范围" in the details, in its category's total and in both footers, keep the other totals exact, and show no message box.

Today the form trims the content text, doubles any apostrophes and wraps the result as " and Payout like '%…%'". The statistics query gets the same condition with an "a." prefix. Only the apostrophe is handled. "%" and "_" pass through into the pattern, so they act as wildcards. The data rows show this: "an apostrophe" expects "'%O''Hare%'", and "a word among blanks" expects "'%饭%'" with nothing after it.

The fix is to escape the LIKE metacharacters and name the escape character in the query. The escape character itself, the backslash, has to be escaped first. Otherwise the backslashes added in front of "%" and "_" would be doubled again. Apostrophes are still doubled, so "it's 5%" becomes "it''s 5\%". I considered bracket classes such as "[%]", but they are tied to particular SQL dialects. I also considered replacing LIKE with a substring function, but that changes the shape of both queries more than needed. An explicit " escape '\'" clause is standard and keeps the existing condition intact. I will append it every time there is content, even when nothing needs escaping. That keeps the generated SQL predictable, so the existing expectations for "a word among blanks", "an apostrophe" and "every filter" change to end in " escape '\\'" for both the details and the statistics conditions.

The edge cases are a lone backslash ("C:\" becomes "C:\\"), a mix of apostrophe and percent, and whitespace around the word, which is still trimmed. A new data-driven test, contentIsTakenLiterally, stores six payouts whose texts are near misses of each other: "充值100%" and "充值1000", "a_b" and "axb", "C:\", and "it's 5%". For each input it checks three things: the exact details SQL, that only the intended PayoutID comes back, and that the statistics sum is -10 per match. It also checks that no message box appears, which guards against the database rejecting the escape clause.

The second need is an amount such as 1e300 in PayoutAccount that does not fit the currency column. The expenditure form is getting the same behaviour in its grid, footer and amount box, so the formatting is probably shared grid or currency code. Whatever changes there, this form must show "超出范围" for that detail row and for the PayoutAccount footer. The IncomeAccount footer still reads "￥3,000.00". In the statistics, the 餐饮 row sums 0 minus that amount, so it and the iSum footer must also read "超出范围". 交通 stays "-￥25.00" and 工资 stays "￥3,000.00".

The test anAmountBeyondTheColumn reads the statistics grid into a map keyed by ItemProject. That way the check does not depend on row order, which the union query does not fix. It needs a QMap include, and I am also putting the QHeaderView include back in alphabetical order. The test also asserts that no message box appears, because a conversion error that pops up a box would be the most likely regression.

While editing, I am reflowing the long stream expressions, the ClickStatistics helper and the labels list to the formatter's line width. This changes layout only. The section comment "the grids" gets split by the formatter, which is cosmetic.